The spherical projection's radius lookup and image-to-angle inversion carry leftovers that mislead readers. One comment still talks about splines though the code interpolates a radius table linearly, and one cast uses a different style from its neighbours. Behaviour must stay the same.

ImageRadius_ clamps the fractional table index s to n - 1 using a functional-style double(n - 1). The surrounding lines convert with static_cast<size_t> and static_cast<double>, so I'll switch this one to static_cast<double> as well. The expression then runs long, so I'll wrap the assignment onto a second line. The value is unchanged. The index i is still capped at n - 2, so s = n - 1 still lands on the last segment with t = 1.

In ImageToAngles_, the early return of -1 fires when RadiusTable_ has fewer than two entries or Radius is not positive. The comment there justifies this with splines reporting unusable data, which no longer describes how the table is used. I'll reword it to say only that without a table there is nothing to invert. Neither edit changes logic, so no new test is needed. The existing projection tests should still pass unchanged.